Screenshot and pixel-reading helpers for tests exist twice. The hints tests keep their own screen-capture helpers, while the shared test support has only a whole-screen or whole-window capture. Tests should use one shared set of helpers, so that capture and in-memory drawing behave the same everywhere.

The main-window balloon test captures a region covering the form and the balloon through hints::test::CaptureScreen, which takes a RECT, and saves it with hints::test::SaveScreenshot from ScreenCapture.h. The shared testsupport code has CaptureScreen(HWND) and screenshot saving, but nothing that captures an arbitrary screen rectangle or draws into a memory bitmap. The hints-only header duplicates all of that. The balloon drawing tests also compare pixels through a separate Rgb wrapper, while the shared Image stores COLORREF values, so those comparisons can use plain COLORREF.

I'm moving the rectangle capture and DrawToImage into testsupport, as CaptureScreenRect and DrawToImage, with one DIB-section routine behind both. CaptureScreenRect clips the rectangle to the virtual screen and returns an empty image when nothing is left. CaptureScreen(HWND) then calls it, which is better than keeping a second copy of the BitBlt code. In this test, std::min and std::max already build a rectangle that can extend past the form. After the move the header include changes to Screenshot.h and the calls go to testsupport. ScreenCapture.h probably has other users that still need a look.